The "scan N: reason" wording for a damaged scan block is built separately in three places: the converter's failure and warning messages, the strict reader's refusal error, and the info text listing of damaged scans. These copies can drift apart. Damage should read the same everywhere, with the wording defined in one place.

Today the converter has a file-local `damage_text` that builds "scan " + scan_number + ": " + reason. It is used when `spectra.next` fails with damage recorded, and for the "warning: " progress message when a salvaged spectrum comes back. `StrictSpectra::State` concatenates the same string by hand for `Error::parse` when the policy refuses, and the info text block does it again for each listed damaged scan. The wording is the same in all three, but each copy holds it independently, so nothing keeps them in step.

I will move the formatter into the tarvok library, declare it exported next to `BlockDamage`, and have all three callers use it. It belongs there because the library owns `BlockDamage` and already produces the refusal text. The converter then calls `tarvok::damage_text` and drops its local copy. That copy has to go, or the unqualified name becomes confusing. The info file needs the strict_spectra header, and it keeps its own four-space indent and newline around the call. The output should stay byte-for-byte identical. A test should pin the exact text of a refusal error, a salvage warning, and an info damage line for a known scan number and reason.